In the member pictures, the filled near-end face of a section is drawn with an open outline, so the pen leaves out the edge from each outline's last corner back to its first. Every section outline in the programs' pictures should be stroked fully closed.

In drawMember, the near face is built by adding each outline with addPolygon, with OddEvenFill so nested outlines become holes. A polygon added to a QPainterPath stays an open subpath, so the pen skips the closing edge, and the face looks broken on one side. The report tool's polygon helper avoids this only because it calls closeSubpath itself. The same need is handled in two ways, and one of them is wrong.

Rather than add closeSubpath in drawMember alone, I will put one helper next to iSectionOutline in the frame header. It takes a list of outlines, closes each one and uses OddEvenFill, so pictures cannot drift apart again. The report tool's polygon helper becomes a call to it with a single polygon, and its pictures should look the same. QPainterPath already fills OddEvenFill by default, but that is worth checking. A test should confirm that each subpath's last element returns to its first point, and that a nested outline stays unfilled.